The compressor bank's lane kernels run each chunk as separate passes over the whole chunk. First come the input followers, then the level and gain-curve stream, then the smoothing, then the gain exponentials, and last the output followers. The feedback passes are latency-bound chains with a division in each follower step, and the stream passes are long but independent work. Because they run one after another, the CPU never gets to overlap them, and the kernel is slower than it should be on every instruction set. I want the same results per sample and per lane, with better throughput on SSE2, AVX2 and AVX-512 builds.

Today `compress` runs five phases in sequence over the whole chunk. Phase 1 feeds back from sample to sample: each `follow` depends on the previous value and contains a division. Phase 2 streams `levelDb` and `gainCurve` in packs of `kCurvePack` vectors. Phase 3 is the smoothing, which feeds back again. Phase 4 streams `gainOf` in packs of `kGainPack`, which is 3 for W == 2 because the baseline has only sixteen registers. Phase 5 runs the gain and output followers. During a feedback phase the core mostly waits on the dependency chain. During a stream phase it has plenty of independent work, but nothing waiting behind it. Putting the two kinds side by side in program order is what would let out-of-order execution fill the gaps.

My plan is to split the chunk into groups of rows and software-pipeline the stages. A group is `kGroupRows<W>` rows, which is `kPack * W / kUsedLanes` with a single `kPack` of 6 for every width. The input followers run one group ahead of the target-gain stream. The smoothing runs one group ahead of the linear-gain stream, and that runs one group ahead of the output followers. The loops go to `numGroups` and to `numGroups + 2` so the pipeline drains, and the bounds checks keep each stage inside the real group range. A pack now spans whole rows instead of a slice of a flat stream, so the `static_assert` changes to `kMaxChunk % kGroupRows<W> == 0`. I also need to check that `kPack * W` is a multiple of the six used lanes for W of 2, 4 and 8, which holds. The last group is allowed to read into finite leftover rows of scratch, as before, and `rowsOf` keeps the feedback stages from stepping past `numSamples`.

One alternative is to inline the stream stages into the pipelined loop. The catch is that their packs would then share the register file with all the live feedback state (preGain, followers, smoothing constants), and on SSE2 that would spill badly. Keeping `kGainPack` at 3 would lose overlap. So I make `targetGains` and `linearGains` separate `noinline` functions. Each call gets the full register file for its pack and saves the caller's state once per group. They have to be `static` so that code compiled for a wider ISA can't be picked up across translation units, which means the header comment about linkage needs updating. The stages inside `compress` become lambdas. Those need `always_inline` as well, so I'm adding a `KORVANTA_INLINE_LAMBDA` attribute macro. With the packs unified at six, `kCurvePack` and `kGainPack` go away.

The order of state writes changes a little. The smoothing state (gainDb, releaseSlowdown, compressing) can only be stored after the interleaved loop finishes, so it moves into the final store block. The input followers' state is still stored after their pipelined loop.

Separately, the exp2 table lookup in the SIMD helpers only had a vector path for AVX-512. With AVX2 builds now leaning on `gainOf` inside the stream stage, an AVX2 gather for W == 4 is worth adding, along with the `immintrin.h` include guard it needs.

For testing, the pipelined kernel has to match a scalar reference sample for sample, or match the previous output where that is bit-exact. The cases to cover are chunk lengths that are not multiples of `kGroupRows` (1, kGroupRows − 1, kGroupRows + 1), lengths shorter than one group, and the maximum chunk. Each should run at every width, and persistent state must carry correctly across consecutive chunks.